Videos in a shared folder get no thumbnail today. The thumbnail handler turns away anything whose name is not an image's, so a clip shows no picture. It should show an upright frame, respecting the rotation tag, at the thumbnail and display renditions. The client also needs a video's facts as JSON (?probe=1). A file that no tool can read, including a hostile one, should get a plain 404 and never disturb the server.

Right now `QuarryThumbnails::answer` opens the file, looks in `m_cache` under `keyOf` for the rendition, and otherwise makes the picture on `m_work` with `thumbnailOf`. That flow assumes an in-process image decoder. Video must not be decoded in this process. The frame and the facts should come from guarded children, with ffprobe for the facts. I don't want to copy the cache-then-pool logic for video. Instead I'll pull it into a private `answerMade`. It takes the rendition and a `Maker` callback that receives the open descriptor and a cancellation flag. `answer` then becomes a thin wrapper around it, and a new `answerVideo` with a `Purpose` of frame or facts is the other.

Facts have no rendition, so the parameter becomes `std::optional`. `keyOf` gives the no-rendition case its own "-facts" suffix. Making a frame needs the clip's length, so the frame maker looks up or probes the facts first and caches them as well. It stores them only when not cancelled. A failed probe is stored as empty bytes, so it is probably not retried. The header now needs `descriptor.h`, `<atomic>`, `<functional>` and `<optional>`. Routing changes too. `handleThumbnail` sends video names to `answerVideo`, and a new `handleProbe` serves the facts. Tests should check that a rotated HEVC clip yields an upright frame, that the facts parse as JSON, that hostile files return only 404, and that no media children are left over, zombies included.